Looking up a group by name in a large ini document gets slower as the document grows, because names are found through an ordered, case-insensitive search. Case-insensitive lookups should cost the same in a document of ten groups as in one of a million.

Today the only case-insensitive helper next to TrimIniSpace is NoCaseLess. It serves ordered containers, so every group lookup that last_ does not answer costs a logarithmic number of case-folding string comparisons. An unordered container needs a hash and an equality that agree: any two names that cmp_nocase calls equal must hash alike. I write an FNV-1a hash over bytes lower-cased on the fly, which avoids building a lowered copy of each name on every lookup. For equality I defer to StrCmpI. Both functors take std::string_view, so std::string and VRNNoCaseString keys convert to them without copying.

The folding only maps ASCII 'A' to 'Z'. I still need to confirm that StrCmpI and cmp_nocase fold exactly that set. If they folded more, equal names could hash apart. Then the Ini index can become an unordered_map, and VRNNoCaseString can get a matching hash. A test should check that names differing only in case, such as "Group" and "gROUP", hash and compare equal. It should also cover the empty string, and check that '[' (just past 'Z') is not folded.